The board viewer shows only one side at a time, so comparing a part on the top with the pins beneath it means flipping sides back and forth and losing your place. Users want a view, toggled with Ctrl+B, that shows top and bottom side by side. The bottom should be mirrored as seen from below, and both panes should follow every pan, zoom and rotate. Picks and zoom boxes should work in either pane. Turning the view off should leave the side that was current showing alone.

Today the main window owns a single QtSurface and does everything through it. The font, the on-changed hook, resize, status labels, flushes and DrawBoard all go straight to surface_. The pointer handlers begin zoom boxes and pick in window pixels against state_.CurSide. To show two sides I need a layer that refers to the window surface and owns two pane surfaces. The bottom pane is drawn mirrored, and the drawing runs under OnSide for each pane's side. I'd rather put this in a BoardView member than teach every view command about panes. The window then routes font, labels, flush, resize, drawing and hit-testing through view_. Redraw in two-side mode clears the info area and draws both panes. Single-side mode keeps the old ClearInfoAndDraw path.

The pointer code needs per-pane state. A zoom box under way belongs to one pane's surface, so I keep dragSurface_ and dragPane_ and reset them in EndDrag. A pan remembers its pane in panPane_. A pick is the subtle edge case. Before picking in one pane, any pick whose item sits on the other side has to be released there (ReleasePickElsewhere), or two markers show. The pane status labels must not overwrite the side and rotation fields. Export captions should say "Top and bottom". Tests should cover the hit-testing through the pane divider, the mirrored coordinates in the bottom pane, and a pick moving between panes.